Rich text files (.rtf, or files forced to rich text) open only as their plain text today, and saving writes plain text back out. Bold, italics, underline, strike-out, colour, font face and size, super- and subscript, paragraph alignment, indents and spacing, tab stops, and embedded pictures are all lost. A file should open with its formatting, and saving should write rich text with those formats intact, including when the text inside is in JIS or another code. If a rich text file is damaged, the readable part should still be shown and the user should be told the file is broken.

Right now `CWabunkoView::streamIn` ignores its `richText` argument. It feeds the bytes, decoded through `DecodeToShiftJis` when the code converts, to `RichTextStream::readPlainText`. There is even a comment saying rich text is read as plain text until an RTF reader takes it. `streamOut` likewise calls `writePlainText` no matter what `m_bRTF` says. So the document layer already knows a file is rich text, but the view throws that away on both load and save. The fix is to give `RichTextStream` an RTF read and write that map between the `rtf::RtfDocument` model (from `RtfReader`/`RtfWriter`) and the `QTextDocument`, and to call them when `richText` is set.

Code conversion is the awkward part. Decoding the whole byte stream before parsing, as the plain path does, would corrupt the RTF control words. Decoding the flattened text afterwards would lose the formats. Instead I convert run by run through a text callback, with `TextBridge` carrying bytes to and from UTF-16. On writing JIS, a run that ends in double-byte mode would spoil the next run once they are joined on reading. So each encoded run gets an `EndJisDoubleByteMode` suffix, which adds ESC ( B only when the last escape switched to double-byte mode. The callback still counts unencodable characters for the `lost` report.

When the reader reports damage, I keep what it parsed in the document and set a `damagedOnLoad_` flag on the view. `onOpenDocument` then shows a Japanese error naming the file. The edge cases for the mapping are all the character formats together, block alignment with indents and spacing, tab stops, a U+2028 line separator, a surrogate-pair emoji, and PNG images with and without an explicit size.

Tests in this file should pin down that a model built from every format survives writeRtf → readRtf into a QTextDocument → writeRtf → readRtf unchanged and undamaged. They should check that there are three blocks and that the first one is centred. They should also check that a truncated `{\rtf1 readable \b bold` returns false but still shows "readable". At the document level I also want a test that a styled Shift-JIS file opens bold and red and saves with `\ansicpg932`, a JIS round trip that keeps its bold run, and a check that a damaged file produces exactly one message.